Decoding ZIT textures row by row spends work on every row deciding how to write it: which pixel codec the level uses, which channel order the host asked for, and whether the level is being resampled to another width. None of that changes while a level's rows stream in. Every row should go straight into its pixel loop, with those choices made once when the rows start and again only when the level being read changes. The output must stay the same, including palettes that arrive late and pixels past a row's bounds.

The shared pixel header has WriteRow, which switches on a run-time PixelOrder, so using it means "one choice a row." ZitStream::WriteNextRow probably reaches its pixel view through VisitZitPixels and then through that switch on every row. Besides the cost of the branches, a view rebuilt or reached through the stream each row cannot keep its fields in registers while the loop stores into the host's row. I want a small writer owned by the stream. It takes the header, the level, the colour table, the order and the output width once, and keeps a plain function pointer to a fully specialised routine templated on the view type, the order, and whether the row is sampled.

The view types differ per codec, so I keep the chosen view in an aligned inline buffer. Static asserts check that it fits, is trivially copyable and is trivially destructible. Each call copies the view out so it belongs to the pixel loop. Palettized levels keep a pointer to the colours, not a copy, because the palette can be completed after Start. For Index8 the colours are the identity table indexValues. 8-bit palettized rows at the level's own width skip the codec entirely: the stored bytes are memcpy'd up to inBounds and the rest is zeroed as entry 0. The writer must be chosen again in Start and in EndSampling, because the source level changes there. Before Choose runs, the writer must do nothing. VisitPixelOrder replaces the per-row switch. The whole-picture WriteRows helpers go away, so any other user of them needs a look. The PIC stream gets the same once-per-start choice.

Tests should cover every order, both sampled and unsampled, palette bytes arriving after the rows start, zeroed pixels past inBounds, and the level switch after sampling ends.